The benchmark timing helper clears the heap before each measured run in a way that returns memory to the system. The next measured run then pays to fault that memory back in, which skews comparisons. The heap should still be settled before each timed run, but without that extra cost.

Today `seconds` calls `malloc_trim(0)` before starting the clock. The goal is sound. glibc merges many small freed blocks in a single pass at a later allocation. Without settling first, that pass lands inside whatever is timed next, for example a baseline's million freed driver cells showing up inside the program's next search. But `malloc_trim` also hands free pages back to the kernel. Both sides then pay page faults in their timed region as they grow their heap again. That cost comes from the harness, not from the code under measurement.

What I actually need is only to trigger the merge. A single larger allocation does that, so I'll malloc and free a 64 KiB block in a small `settleHeap` and call it from `seconds`. It keeps pages mapped and needs only `<cstdlib>` instead of the glibc-specific trim. The size probably has to stay under the mmap threshold so the request goes through the heap and triggers consolidation. This is hard to unit-test; I'll check that the benchmark still builds and that the timings no longer include refault costs.